While a big file is still arriving, the viewer's control sets idle styling once from the byte count at that moment. So a document already past the big threshold keeps lexing everything in the background while its text is still growing, which competes with the load itself. During any load only what is on screen should be styled. Once the load ends, a big document should style the rest while idle and a small one should not. "Big" should also mean the same thing here as it does for the search.

Today ApplyStylingMode takes the document's byte count and compares it with kBigDocument, a 4 MiB constant declared in this header. Above it the mode is SC_IDLESTYLING_ALL, otherwise SC_IDLESTYLING_NONE. Nothing knows whether the text is complete. When a big file comes in parts, its first part is shown and then grows, and styling the whole of a half-loaded text while idle is probably wasted work that slows the load. A separate private threshold also risks the styling and the search disagreeing about which documents are big.

I'll have the function take a DocumentSize from search/DocumentEvents.h, the classification the search already uses, plus a loading flag, and drop kBigDocument from this header. A load in progress gets SC_IDLESTYLING_TOVISIBLE whatever its size. After that, Big gets SC_IDLESTYLING_ALL and anything else gets SC_IDLESTYLING_NONE. I prefer this to keeping a byte count and adding a second threshold, because ShownFile already carries a sizeClass and the mode should follow that one decision. The comment above the function gains the loading case.

Callers have to change. The viewer's looks are applied while the control is empty and a load may be starting. TextChanged runs when the text changes or a load ends, and it must set the mode again with loading false, or a finished big file stays on visible-only styling. I should check every other caller that still passes bytes. While in this header, I'll also move the stray "configured wrapping, except for a big document" comment from above ApplyFolding to ApplyWrapping, where it belongs. A test should pin the mapping: loading gives TOVISIBLE for both sizes, Big and not loading gives ALL, Small and not loading gives NONE. It should also check that a load's end switches a big document to ALL.